Several of the frame-layer test files and the protocol header no longer match what the project's code formatter produces. Long lines run past the column limit: SCOPED_TRACE messages, table-driven case initialisers, long boolean conditions in lambdas, and a byte table of special values. Enum declarations are also packed several to a line. Any later edit to these files brings in unrelated reformatting noise, and a formatting check would flag them. The sources should match the formatter's output exactly, with no change to what the tests or the protocol definitions do.

The subpacket tests in this file work but have a few lines that run well past the column limit. One is the SCOPED_TRACE in the round-trip loop, which streams crc32, escapeAll and end into one long line. Another is the four-entry cases table in LengthLimitIsLengthPlusOne, written on a single line. There is also the "cancel" entry in the Failures table. In the random-input test, three more stand out: the static special array of parser-relevant bytes, and the isHeaderResult and isSubpacketResult lambdas whose chained status comparisons spill over. None of these is a logic problem. They are just what the formatter would rewrite the next time anyone touches the file.

The cause is that these lines differ from what the formatter produces. The same is true across the neighbouring test files and the header that defines FrameType, ReadStatus and the ZFILE option enums. There, FrameType packs several enumerators per line, and the trailing comments on ReadStatus are aligned wider than the formatter wants. So the fix has to cover all of these files. Fixing only this one would leave the check failing elsewhere.

I will run the project's formatter over the whole files rather than wrap lines by hand. Hand wrapping would most likely produce breaks the formatter then redoes, which is the noise I'm trying to get rid of. I also don't want to fence the tables with format-off markers. The tables read fine once broken at element boundaries, and the markers would only hide the next drift. I accept the formatter's choices even where they look a little odd. One example is the cases array in LengthLimitIsLengthPlusOne, which ends up with one case per line aligned under the opening brace. Another is the special array laid out as two aligned rows of six.

The one place that needs care is adjacent string literals in the header tests, such as "**\x18" "A" and "**\x18" "Bzz". They are split on purpose, because the letters A, B and C are themselves hex digits and joining the literals would extend the \x18 escape. The formatter keeps them as separate tokens even when it moves them onto different lines, so the bytes stay the same. I should still check that nothing merges them. The trailing comment on the ReadByteWholeSeconds expectation will move to the wrapped line, which is harmless. Operator precedence in the wrapped || chains doesn't change, since only whitespace moves.

Nothing outside formatting should change. No identifiers, values, case order or expected results move. The enum values in FrameType keep their explicit numbers, so splitting them one per line cannot renumber anything. Other files in the project may need the same treatment. I'll probably run the formatter across the whole tree and check whether any stragglers are left rather than assume these are the only ones.

Since the change is meant to be behaviour-neutral, no new test is needed. What should be confirmed is that the whole suite still builds and passes as before, including the round-trip loop over the crc32, escapeAll and frame-end combinations and the random-bytes storm. Running the formatter a second time should then leave every file untouched.